When the program is built with AddressSanitizer and the user quits (the Q key or Exit in the menu), the leak report fills with allocations owned by the GL driver. These can't be suppressed by name because the driver is already unloaded when the report runs. Quitting should give a clean, suppressible leak report so that real leaks in our own code stand out.

Today both exit paths, keyboardfunc on 'Q' and menufunc on value 9, call exit(0) directly. LeakSanitizer runs its check from an exit-time handler, but the exit handlers also unload the GL driver. After that, the driver's long-lived allocations have no library name attached to their stacks, so the driver entry in tools/lsan.supp no longer matches them. That suppression file works only if the check runs while the driver is still mapped. My fix is to run the leak check explicitly with __lsan_do_leak_check() before calling exit. That function performs the check once, so the later exit-time pass should not produce a second report.

I'll put this in one small static helper so the two quit paths can't drift apart. I'll guard both the helper's call and the sanitizer header include with __SANITIZE_ADDRESS__, so builds without sanitizers keep a plain exit(0). One thing to look at: clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead. To test, build with ASan, quit by both Q and the menu, and confirm no driver leaks are reported when the suppressions are in use.